When Vorlin cannot save a file while it exits (the options file, the window's settings or position file, or the first-run marker), the warning it logs names only the program folder. Nobody can tell which file failed. The exit path can also try the same write more than once. The tray exit saves the options file and then runs the normal shutdown, which saves it again, so one failure can be logged twice. Each warning should name the exact file that could not be written, and each file should be reported only once.

Today a free helper in the anonymous namespace, logUnwritten, takes a description and the program directory and prints "could not be written in <dir>". Every caller passes m_services.programDir, so the log says where the files live but not which one failed. The warning is the only trace left, because at exit no dialog can be shown any more. It should carry the path someone would actually go and inspect.

So each call site should pass the file's own path. The settings code probably already has or can expose the needed helpers: MainWindowSettings::filePath, positionFilePath and firstRunMarkerPath for the window files and the marker, and m_options->optionsFilePath() for the options store. Those helpers need checking or adding where they are missing. The message then reads "<what> could not be written: <path>".

Repeats come from the exit sequence itself. trayExit calls m_options->save() and then shutdown(true), which saves again, so a failing options file produces two identical warnings. I could drop one of the saves, but the comment in trayExit says unloading the Options dialog saves the file, and shutdown also has to save on its own for the other exit routes. Removing a save risks losing the write on one of those paths. Deduplicating the log is the narrower fix. That means the helper needs state, so it becomes a private member of Session that remembers the paths already reported in a QStringList m_unwrittenLogged. The header gains the declaration, the member and the QStringList include. Keying on the path rather than the description is right, because the same file gets the same description every time and different files stay distinct. A linear contains() is fine with at most four entries.

For edge cases: a later exit attempt on a file that has already failed stays silent, which is intended. A write that succeeds after an earlier failure has nothing to log anyway. A test should make the options file unwritable, drive trayExit, and expect exactly one warning that names the options file's full path. Then it should do the same for the settings, position and marker files, checking each path appears once.